The rules for which remap precedes each segment (bonus remaps first, then the yearly remap only once it is available and not more often than the yearly interval, with the first segment needing none if it keeps the current mapping) are written out twice. One copy is in the assignment of remaps to a finished plan. The other is in the pruning check that decides which start mappings can still lead to a valid plan. The two copies have to agree exactly, and keeping them in sync by hand is error-prone. I want a single statement of these rules, with no change in behaviour.

Right now `assign` walks the chosen segments and keeps its own counters: `bonusLeft`, `annualLeft`, `annualTaken`, `lastAnnual` and `elapsed`. For the first segment, when its mapping equals `currentMapping`, it records `PrecedingRemap::None`. Otherwise it spends a bonus remap while one is left. Failing that, it checks whether the yearly remap is available: on the first segment that means `annualAvailableIn <= 0`; before the first yearly remap it means `elapsed >= annualAvailableIn`; after one, the gap since `lastAnnual` has to reach `Optimizer::YearlyRemapInterval`. The segment also has to be long enough. The pruning routine repeats the same branches over `m_bonusRemaps`, `m_annualRemaps` and `m_firstAt`. Its "no remap" test is `keepCurrent || firstAtCurrent`, and it uses its own `longEnough`, which always holds for the newest segment at `placed`. If either copy changes, the pruning can reject plans that `assign` would accept, or let through ones it would refuse.

I want one small stateful object that holds the remaining counts, the yearly-availability offset, whether a yearly remap has been taken and when, and the elapsed time. It gets a single method that takes three flags: whether this is the first segment, whether that segment keeps the mapping, and whether a segment may follow a yearly remap. It returns the remap kind, or nothing when no remap may be taken. Each caller computes its own length condition and passes it in, because the two differ: `assign` relies on `bigSaving` and the segment's seconds, while the pruning also lets the newest segment through. Callers advance `elapsed` themselves because they get their segment times from different places.

There is a difference in behaviour to check. On failure, the old pruning loop still decremented `annualLeft` and updated `lastAnnual`. The method will return without touching any state. This is harmless, because `fits` turns false, the loop stops, and the follow-up projection only runs when `fits` holds. `newestStartsYearly` used to be assigned only in the yearly branch. Setting it on every iteration to `i == placed && kind == Annual` gives the same final value: every earlier assignment was false anyway, and at `placed` it is true only for a yearly remap. Also, the mapping flag is now evaluated for every segment but only used when `first` is set, so that is equivalent as well.

The projection over the still-unplaced segments, from `placed + 1` to `m_k`, does not fit the method. It does not test availability. It schedules each yearly remap at the earliest moment allowed, the later of `end` and the next allowed time, and moves `lastAnnual` to that projected moment. I will keep that loop by hand but have it read and write the same object's fields, so it continues from exactly the state the placed segments left behind. Folding it into a second method is possible, but it is a different rule, a lower bound rather than a check, and I would rather not blur the two.

In `assign`, the `bonusUsed` and `annualUsed` counts become increments based on the returned kind. The object is built from `bonusAvailable`, `annualAvailable` and `annualAvailableIn` in the order its fields are declared. I need to get that order right, since aggregate initialisation relies on it silently.

Tests should pin the existing behaviour. A first segment that keeps the mapping takes no remap. Bonus remaps are used before the yearly one. A yearly remap on the first segment is refused while `annualAvailableIn` is positive. A second yearly remap inside the yearly interval is refused. A short segment after a yearly remap fails unless the saving is big. Separately, the set of start mappings the pruning accepts should match what `assign` can actually realise for the same inputs.